A chart for a row whose values never vary (e.g. 123.45 every time) misbehaves. Rounding makes the mean differ slightly from the values, so points are flagged beyond limits of no width. The y axis is set to a near-zero span that is refused, so the chart keeps the previous row's scale. Such a row should show no violations, claim no capability, and get a sensible axis.

Today intervallo picks a margin of (alto − basso) × 0.08 whenever alto > basso. If the values are all equal but the computed bounds differ by a rounding trace, that test passes, and the margin comes out as a vanishing fraction of nothing. The resulting range is so narrow that the axis refuses it, and the previous row's scale stays on screen. Treating the span as real only when it exceeds max(|alto|, 1) × 1e-9 sends such near-equal bounds to the fallback margin: 1% of |alto|, but at least 1. That relative threshold scales with large values and still works near zero. I'd rather keep this tolerance here than try to guarantee exact equality upstream for every caller.

The root trace comes from summing 123.45s, so the mean is computed as the first value plus the mean offset from it. This makes a constant series yield exactly its value, in both limiti and capacita. regole also stops weighing rules 2 and up when sigma isn't positive. A test should pin down the constant row: sigma 0, no rule broken, no Cpk or Ppk. Adding one moved value should break rule 1 and only that.